When iterating over a query's rows from Python, an SQLite error partway through, such as hitting a damaged database, silently ends the iteration as if all rows had been read. Callers get truncated results with no sign of failure. The error should reach them as an exception carrying SQLite's message.

Today `Next` steps the statement and returns false both at the real end of the rows and on an error, and nothing records which one happened. The Python iterator's `StmtNext` fetches the following row ahead of time, after building the current value. When `RowWaiting` is later false, it returns nullptr without an exception, so a mid-query failure looks like a clean end. I keep `Next`'s boolean contract, which other callers probably rely on, and have the statement hold SQLite's error message in a new `error_` member. A new `ErrorTake` hands that message back once and clears it. Raising during the read-ahead would be wrong, because the current row must still be returned first. So the iterator checks `ErrorTake` on the following call and raises a RuntimeError through `RaiseRuntime`.

The Python side changes with this. Returning nullptr when the error string is empty keeps the normal end as before. Because the error is taken only once, repeated calls after the raise end quietly. Whether `Next` records a message when `db` is no longer the compiling connection is something I still need to decide and check against callers; it probably should not. I also take the chance to state in the `Open` comment that the path is never read as a "file:" URI. A test should iterate over a damaged database and expect RuntimeError with SQLite's message after the rows read before the damage. A normal query must still end without an exception.